Today a handler that reads a request body does so with blocking waits on its request thread. A client that sends a large body slowly therefore ties up one of the few request threads for as long as it likes. Unsent reply bytes are also held in memory without any bound.

I want the server to receive the body itself, without a thread, before the handler gets it. Replies the client has not taken yet should stay within a memory budget. Handlers also need a way to send reply bytes straight from a file, and the header should spell out the new contract handlers must follow.

Right now `read_body` works like this. It first sends "HTTP/1.1 100 Continue" when all of these hold: the length is non-zero, nothing has been sent yet, the reply is HTTP/1.1, the request is HTTP/1.1 or later, and the client's Expect header says 100-continue. It then loops on `connection_.read_some` in 64 KiB chunks on the handler's thread, throwing ConnectionLost if the peer closes early. A slow sender costs a RequestThreads slot for the whole body.

Another option is to keep the blocking read and only shorten its deadline. That still holds a thread. Instead, I let the first run of the handler end inside `read_body` by throwing BodyWanted with the total wanted. The connection then receives that much body on the I/O threads under one deadline, sending 100 Continue first if the client is waiting for it. After that it runs the handler again. BodyWanted is deliberately not an std::exception, so a handler's `catch (const std::exception&)` lets it pass.

The cost is a new contract, and the header comment has to state it. The handler may run more than once, so it must judge the head and read the body before it replies or changes anything. This also keeps the old property that a handler which refuses the request before reading never triggers 100 Continue.

There are several edge cases. A zero length returns empty. An `end` that overflows counts as not yet received. A decoded chunked body is already complete, so asking for more than it holds throws ConnectionLost instead of BodyWanted. Once the head has been sent the handler cannot be rerun, so a late `read_body` also throws ConnectionLost. For bodies that never arrive in time, the doc should say the connection is closed without a reply.

On the reply side, `send_body` now spills to a temporary file when the reply budget is full. The new `send_file` takes a shared ReplyFile plus offset and length. It checks `offset > size || length > size - offset`, so the subtraction cannot wrap, and throws InvalidValue. The connection side needs the body budget, ReplyMemory and sendfile.

Tests should pin down these behaviours:
- a large body makes the handler run twice and yields the bytes from the body's start;
- 100 Continue is not sent when the handler refuses first;
- reading after `send_head` fails;
- over-reading a chunked body fails;
- `send_file` past the file's end throws.